In GetJointDesignForces, whether a column's moment at a joint counts as significant currently depends on the unit system being displayed. The same joint can be flagged in kN·m but not in tf·m. The threshold should be judged in kN·m whatever the units shown, so a joint's verdict never changes with the display setting.

Right now GetJointDesignForces divides each column end moment f.My[end] by PlaneUnitMultiplier() before comparing its absolute value against 1.0. So the threshold means 1 kN·m in the kN system and 1 tf·m in the tf system. A moment lying between those two values flips the flag when the user changes units. Since flags[k] is only ever set and never cleared, this difference carries straight into whatever downstream check reads the flags. The moments from PlaneEndForces are probably already in kN·m, because the axial values are stored unscaled and are documented as kN. I want to compare the raw value against 1.0 and drop the now-unused u.

I could instead scale the threshold per unit system, but that is the same unit dependence in another form. The header comment has to change from "display units" to kN·m to match. Other callers of PlaneUnitMultiplier that make decisions rather than format output probably need a look too. A test should take a moment of about 5 kN·m, which is under 1 tf·m, and confirm the flag is set the same way in both unit systems. It should also check that a moment below 1 kN·m stays unflagged.